Outside the running application, for example in tools and tests where the language service has not been created yet, the DAT file reader produces empty texts. The "unknown" logger name, the default channel-name prefix, error messages and the error-box caption all come out blank. The comms and link code uses a separate text helper of its own. I want one lookup for texts by id that gives Kestrum's own English text whenever no language service exists, so DAT results are meaningful everywhere.

Today TDATFile1000 gets its texts through datText in DatServices. That function returns Langs->GetText(id) when Langs exists and an empty QString otherwise. Without Langs, ReadLoggerName sets LoggerName to an empty string in the Missing case, so it can no longer be told apart from the OtherLetterCase branch, which clears the name. ReadChannelNames builds bare numbers with no prefix. ErrorText and ShowMessage hand showDatErrorBox an empty message and an empty caption. The link side (TThreadComms, TFormComms, OfflineProcessor, ReadingConversions) instead calls marlotText from MarlotTexts.h, so there are two helpers doing the same job.

I could patch datText to fall back to English, but that would keep two parallel helpers that can drift apart. A better home is next to the Langs global itself. TLangs.h will declare a single langText(id) that returns Langs->GetText(id), or strings::englishText(id) before start-up has created Langs. This file then includes TLangs.h and switches its four call sites. datText and the TLangs include leave DatServices, and the link files drop MarlotTexts.h. I still need to check the DatServices header and search for any other datText or marlotText callers, so nothing is left dangling.

Tests should run with Langs null. They should check that ErrorText(code) equals the English text for errorTextId(code), that default channel names start with the English channel prefix, and that a missing logger configuration yields the English unknown-name text rather than an empty string. With Langs set, the results should match Langs->GetText. The link test comparing a refused-setting message to langText(81) covers the comms side.